The document-editing helpers read query results by column position: the surface totals, the period's rates, the candidate positions and the amount recalculation all take the first, second or third column of a row. That ties each reader silently to the order of its SELECT list. If someone reorders or adds a column, wrong values (areas, rates, amounts) flow into document positions with no error. The other modules are already moving to reading columns by name. This file should do the same, so that every value is fetched by the name of the column it belongs to.

Each reader here fetches a row and indexes it. sumaPowierzchni takes value(0) and value(1) as the summed POW_M and POW_D. WczytajStawkiOkresu walks indices 0 to 5 for the two rates, the reminder cost, the minimum contribution, the rounding and the minimum flag. PobierzPozycje builds one of two SELECTs and then treats column 0 as the id, 1 and 2 as areas or the open amount, and 3 as the position type. PrzeliczKwoty reads 0, 1 and 2 as id, open amount and interest date. Nothing checks that an index matches what the SQL produces. The PobierzPozycje contribution branch is a good example of the risk: its SELECT lists POW_D before POW_M, and the call passes value(2) and value(1) to get M then D. That is correct only because of a reversal nobody documents.

The cause is positional access itself, so I'll switch to names, as the neighbouring modules are doing. Aggregates and literals have no usable names, so they need aliases. The two SUMs become POW_M and POW_D. In PobierzPozycje both SELECTs have to produce the same column names, because a single loop reads them. I'll alias dz.ID_DZIALKI and n.ID_DOK to ID, and the literal 1 and n.ID_DOK_TYP to TYP. The remaining columns keep their own names: POW_M and POW_D in one branch, KWOTA_DO_ROZL in the other. That is fine, because the loop reads the area columns only on the contribution path and KWOTA_DO_ROZL only on the reminder path.

For the single-row readers I'll follow what the other files already do: call fetchOne and then read through q.value(name), with no copy of the row kept. For the rates that means a small lambda converting a Latin-1 field name. I assume the rates SELECT already exposes KWOTA_M, KWOTA_D, KOSZTY_UPOMNIENIA, MIN_KWOTA_SKL, ZAOKR_SKL and CZY_MIN_KWOTA under those names. Its column list needs a look to confirm there are no expressions without aliases. For result sets I'll resolve indexes with rs.column(name). In PrzeliczKwoty I'll do that once before the loop, for ID_DOK, KWOTA_DO_ROZL and DATA_ODSETEK, so the lookup isn't repeated per row. Whatever query feeds that rs must actually return DATA_ODSETEK, and that should be checked. In PobierzPozycje I'll use a helper lambda that resolves per row. That's simpler and the row counts are small.

I'm keeping the existing behaviour on edge cases. The empty-row check in WczytajStawkiOkresu still returns the default rates. The null ZAOKR_SKL still maps to -2. On the contribution path tp is still forced to -1 whatever TYP holds. The COALESCE around the sums still yields zero when there are no positions, and the alias doesn't change that.

I need to confirm what rs.column and q.value do with an unknown name, whether they return -1, a null Value or throw. A typo in an alias should fail loudly rather than read as zero. I should also confirm that Firebird returns the aliases in the case I use. Unquoted aliases come back uppercase, which matches the uppercase strings.

Tests should cover several things. The surface totals for a document with known plots, and zero for an empty one. Rates loaded with and without a SPOLKI_OKR row, including a null ZAOKR_SKL. Contribution positions whose amounts use M and D areas the right way round, with tp equal to -1. Reminder positions rounded from KWOTA_DO_ROZL, carrying the source document's type. PrzeliczKwoty sums and interest unchanged against known fixtures.